Multiplying very short numbers costs far more than it should. Every product, even of operands with only a few words, goes through the general column routine. That routine sizes padded, rounded-up column storage and runs the full carry pass, so the setup outweighs the arithmetic for small inputs. Such products are common, so small multiplications should take a cheap path with no scratch storage. Results must stay identical, including the exact word count of the product and no writes past its end. The AVX2 tail store is also worth tightening.

Today `LimbProduct` works out `na`, `nb` and `np`, rounds the column count up to a multiple of four, and sizes a working area of `na + nb + 2 * kPad + columns` words. Only then does it run either the AVX2 `ShortCarriesWide` or the scalar `ShortCarries`. That layout suits long operands. When each side is a handful of words, though, the padding, the rounding and the scratch handling probably cost more than the few multiply-adds they support.

I want a branch at the top of `LimbProduct` for when both sides have at most four limbs. I'll place it before the `kMaxLimbs` check, which a tiny product can never fail anyway, and it returns true. The branch converts both operands with `ToLimbs` into small stack arrays, forms the schoolbook columns, and carries them in registers. The bound matters here. Limbs are below 10^8, so each term is below 10^16, and a column holds at most four terms, which stays under 4e16 and well within 64 bits. I considered reusing `ShortCarries` on a stack buffer, but its expectations about padding and column layout are tied to the general path. A direct loop is simpler to check.

The carry pass runs from `acc[np-1]` down to `acc[0]`. Column k-1 lands at words 2k and 2k+1, and the final carry goes into words 0 and 1 through `WordPair`. The delicate case is the last column. When exactly one operand has an odd word count, 2·np equals pc−1, so only one word of that column belongs to the product and I must write just `cw[2k]`. On little-endian hardware that word is the low half of the pair, the same assumption the existing `memcpy` of pairs already makes. When both counts are odd, 2·np equals pc and nothing from that column is written. Its carry still has to move upward, and I expect that column to be zero padding from `ToLimbs`, which I should confirm. The final carry is below 10^8, so the product fits in exactly pc words.

In `ShortCarriesWide` the partial last block goes through a stack array and a variable-length `memcpy`. I'll align that array, use the aligned store, and copy the fewer than eight words with a plain loop. Nothing else should need to change.

Tests should compare the tiny branch against a reference product for every pa and pb from 1 to 8, so that all odd/even mixes and the `kTinyLimbs` boundary are covered. They should also run a case with one side at four limbs and the other at five, which takes the general path. Operands of all 9999 words will hit the largest columns and carries. Guard words placed after `cw + pc` should come out untouched. On AVX2 builds, products whose last block is partial should check that the tail store writes no extra words.